The toolkit's font and image code frees its GDI fonts, its measuring device context and its COM memory stream by hand. Each early return or new branch has to remember to delete or release the handle, and one mistake leaks GDI objects, which a process has only a limited number of. The same code also tags its log lines with a hand-typed "Toolkit" string and uses its own UTF-8 to wide-string helper rather than the project's shared one. Make every handle release itself when its owner goes away, with no change to how fonts resolve or images decode.

Today `FontSet` owns a memory DC made with `CreateCompatibleDC` and one `HFONT` per `Entry`. Its destructor walks `entries_` calling `DeleteObject`, then calls `DeleteDC`. `ResolveFace` and `FaceFor` each build a short-lived probe font and delete it by hand. In `FaceFor` the delete sits at the bottom of the loop body, after the comparison and before the `break` test. `ImageCache::Get` takes an `IStream` from `SHCreateMemStream` and calls `Release` at the end. The logic is correct today, but only because every path was written with care. A new early `continue` in `FaceFor`, or an early return in the decode block, would leak.

I'll give each handle an owner that frees it in its destructor. `Entry::gdiFont` and the probe fonts become `ScopedGdiObject<HFONT>`, the stream becomes `ScopedComPtr<IStream>`, and `measureDc_` becomes a scoped DC type with `Get()` and an explicit bool test. With that in place, `~FontSet` can be `= default`. I could wrap each site in an ad hoc `std::unique_ptr` with a custom deleter. But the edit control's brush, the window's back buffer and the Shcore module in the DPI code need the same treatment, so shared wrapper types with one `Reset`/`Get` vocabulary read better and are harder to misuse. The DC wrapper must call `DeleteDC`, not `ReleaseDC`, because the DC came from `CreateCompatibleDC`.

The edge cases need care. `SHCreateMemStream` hands back a pointer with one reference already held, so `ScopedComPtr` has to adopt it without another `AddRef`, or the stream never goes away. Timing also matters. The comment says the decoder may read lazily, so the `Gdiplus::Bitmap decoded` in the inner block must still die before the stream. It does, because the stream now lives to the end of the function, just as the explicit `Release` did. In `FaceFor` the probe font now dies at the end of each iteration, or when the `break` leaves the loop, so it is still gone before the next charset. If `CreateGdiFont` fails, `font.Get()` yields null, which is exactly what `FaceOf` and `MissingCharacters` received before. `MissingCharacters` restores the old object into the DC, so no font is left selected when the defaulted destructor runs. `Entry` must stay movable for `push_back(std::move(entry))` and vector growth. The holder is move-only, and the `unique_ptr` font already made `Entry` move-only, so that holds.

Alongside this, the log calls switch from the `"Toolkit"` literal to `log_module::kToolkit`, with includes from `log/log_modules.h` and `log/run_log.h`. `WideFromUtf8` gives way to `Utf8ToWide` from `util/text_convert.h`. Every other caller of the old helper still needs a look, so the toolkit-local header can go.

Other files change with this one. The header that declares `FontSet::Entry` and `measureDc_` needs the new member types and the include for the scoped wrappers. The controls file gets the same treatment for the edit brush, the window for its back buffer, and the DPI code moves to a system-library loader that returns a scoped module.

Tests should pin down that a scoped GDI holder deletes its object on destruction and on `Reset`, and that `ScopedComPtr` adopts without `AddRef`, so a fresh stream ends at zero references. `FontSet::Load` should still resolve an unknown face to an installed family, and `GdiFont` should return a non-null font. `ImageCache::Get` should return a bitmap for valid image bytes and null for garbage, without leaking. A GDI object count taken before and after building and destroying a `FontSet` should match.